When a database failure hits the terminal in the middle of an identification or a punch, the window stays half-way. The password field is still up, the code is kept, and the panel still shows the last employee's result. On a kiosk nobody has a mouse to recover from that. The next person's keys, for example Escape and Enter or a code that does not exist, could end up recording a punch for the employee whose punch failed.

A code that is not a number has a similar problem. It leaves its text in the field, moves the focus away, and says the employee does not exist.

Wanted: after any such failure the terminal returns to idle, forgets the employee, and says plainly that nothing was recorded. A malformed code is called invalid, the code field is emptied and keeps the focus. The time shown on the panel must be the time actually written.

Today a failure partway through a punch leaves the window exactly as it was. The password field stays visible, the photo too, the code field keeps "000123", and the panel is unchanged. The tests mirror this. The helper `recomeca()` clears `Edit1` and calls `setFocus()` by hand, which is something only a person with a mouse could do. For a code like "12a", the conversion message goes to the error report and the code field keeps "12a". The focus ends on `Memo1` and the panel reads "CÓDIGO DE FUNCIONÁRIO NÃO EXISTE...". That is the wrong message, and it leaves the keyboard pointing nowhere useful.

The real danger is the identified employee surviving the failure. If the window still holds them, the next person's Escape and Enter, or a mistyped code, can carry on the previous identification. They could then write a punch for someone who is not there. So I want every failure in an identification or punch step to return the window to idle, with the code field empty and focused and the password field empty. `DBText1` should be cleared and no employee held. The panel should say "ERRO: NADA FOI GRAVADO !", followed by the usual instruction to type the code again and press Enter. For a non-numeric code the panel says "CÓDIGO DE FUNCIONÁRIO INVÁLIDO..." with the same two instruction lines, and the code field is ready for the next key.

The tempting alternative is to keep each handler's own recovery and just clear a field here and there. But that is how the current half-state arose. Routing every step through one place that catches the failure and resets the window is simpler to trust. On the window side I expect a wrapper around each step, plus an explicit record of who was identified, which every outcome forgets.

Some boxes are raised from the timer tick, such as the report of a punch-window value that is not a time. A box opened inside the tick's handler would freeze the clock line until it closes. So those boxes are probably posted to run once the tick returns. The test's `tique()` then has to flush posted `QEvent::MetaCall` events, or the box and its effects would never appear in the test.

Edge cases I want pinned down in this file are the following. In `falhaDoBancoNoMeioDaBatida` I stop inserting a bad `Numero` row and instead use a trigger that aborts every insert into `EPontos`, which is a cleaner simulated failure. A punch for code 0 fails, and the window is idle after the failure. I drop the trigger, press Escape and Enter, and check the focus is back on `Edit1`. An unknown code "9" must then say the employee does not exist, and only the earlier 08:00 row may be present. A fresh punch for 0 must then record 09:01, with just the one error message in total.

The locked-transaction test and the trigger-on-reconnect test replace `recomeca()` with the idle check, and the former also verifies that an unknown code records nothing. The card-reading cases gain "abc", "1.6x", "4,2,1" and "+", and afterwards the code field must already be empty and focused with no manual help.

Finally, the panel's entry time and the stored time could differ if the clock is read twice and the write is slow. In a new test the clock advances a minute on every reading, and I check that the panel's third line equals "HORÁRIO DA ENTRADA: " plus the stored hour. That forces the window to read the clock once per punch.